The spreadsheet phase benchmark always runs the full engine measurement. That is a problem for scripts that only need part of its work. A script that just wants the test workbook generated has to sit through every timed phase. A script that compares the command-line tool's set and get against the cheapest possible work on the same workbook has no way to get only that lower bound, in a form it can parse. I want both to be possible: one run mode that only prepares the workbook, and one that reports just the floor times for a set and a get, as one machine-readable result line.

Right now main parses rows, path and repeats, makes sure the workbook exists through EnsureWorkbook, and then always runs the whole Phases measurement. That includes the floorInflate baseline and the engine phases: "read file" and the rest. Nothing stops early. A caller wanting just the file, or just a floor figure for a single set or get from the command line, still pays for every phase, and then has to parse human-oriented output.

Two small exits cover both needs. First, repeats of 0 or less returns straight after EnsureWorkbook. That is a natural reading of "measure zero times", so no new argument is needed just to generate the workbook. Second, an optional fourth argument, the literal "floor", switches to a floor-only loop. That loop reuses what is already set up: floorInflate, ExpatScan on stringsPlain and sheetPlain, and the bytes and sheetPlain buffers. Each repeat times inflating plus scanning as the get floor. It then keeps the clock running through a libdeflate compress of sheetPlain at the engine's compressionLevel and a WriteAndSync of a file the size of the workbook, and takes that as the set floor. So set is a superset of get by construction, and I keep the minimum of each across repeats, in line with the file's fastest-run policy. The output is a single line, "RESULT floor_set_seconds=%.3f floor_get_seconds=%.3f", which scripts can grep.

Edge cases and housekeeping: the temporary path is the workbook path with ".floor.xlsx" appended, and it has to be removed afterwards. The compressor and the existing decompressor are both freed before the early return, because the normal cleanup further down is skipped. The deflate output buffer is sized with libdeflate_deflate_compress_bound. The header usage comment needs updating to cover the new argument and both modes. A check should confirm that repeats 0 leaves the workbook in place without printing phases. It should also confirm that floor mode prints exactly one RESULT line with set ≥ get, and that no .floor.xlsx file is left behind.